The base-info form's class declares its own methods in PascalCase (CurrentPage, ShowPage, SaveCompanyInfo, SaveOptions, PageGrid, PageQuery, Users, BranchList). Its private members mix bare names (ui, dsUser, dsRes, QPage, dsPage) with m_-prefixed ones. This clashes with the lower-camel, m_-prefixed style used elsewhere in the class and in Qt code, and readers have to guess which convention applies. Bring the form's own methods and private members into the project's style without changing behaviour. Callers and tests should keep working once updated to the new names.

Today the header has two naming styles side by side. NavigatorDataSet and RefreshRecordRights are overrides of the base form, so their names are set by the base class. The form's own accessors and actions, such as ShowPage, SaveOptions and PageGrid, copy that PascalCase style even though nothing requires it. The private members are also mixed: m_users, m_branches and m_page carry the prefix, while ui, dsUser, dsRes, QPage and dsPage do not. QPage in particular reads like a type. The fix is purely a rename. The form's own methods become lower camel case, and every private member gets the m_ prefix, with QPage becoming m_pageQuery so that it matches its accessor pageQuery.

I leave alone the overrides, which must keep matching the base class, and the public widget pointers such as pcBaseInfo, dgUser and btnSaveSetings. Those pointers are probably read by tests and other forms, so renaming them would spread the change much further. Renaming the Ui object to m_ui touches the constructor's initializer list and every setupUi or field lookup. The connect calls that take member-function pointers, &TBaseInfoFm::saveCompanyInfo and saveOptions, must follow the new names or the build fails, so the compiler catches anything I miss.

Outside the class, the tests call ShowPage, BranchList, CurrentPage and Users, and they need updating. The same pass renames free helpers such as ShowPasswordLimit and CheckUserPassword, whose declarations live elsewhere. Any other caller of these names still needs a search. No new test is needed. The existing page, user-rights and password tests should pass unchanged apart from the names they call.